The helper `check_resolved`, which `check_destination` calls after resolving both paths, currently has external linkage. It is an internal detail of this file and should not be visible to, or collide with, symbols in other translation units. Its behaviour should stay the same.

Right now `check_resolved` is forward-declared with no storage class and defined further down with no storage class either. That gives it external linkage, so it is exported from this object file even though it only serves `check_destination`. It also means another unit could define the same name and clash at link time. The fix is to make it `static`. I put the keyword on both the forward declaration and the definition so they agree and readers see it is internal wherever they look. I could have wrapped it in an anonymous namespace instead, but `static` keeps the change to just those two lines.

I still need to confirm that nothing outside this file declares or calls `check_resolved`, for example in a header or a test, because internal linkage would break that reference. Behaviour does not change. Existing tests of `check_destination` should keep passing, and a clean link is the main check.